The character sheet does work up front that the player may never need. Each sheet builds its notes window when it is created, even if the notes are never opened. It also recomputes what the powers and talents lists offer, with their reasons, on every load and on every edit that renames entries or changes the superior, whether or not a list is ever opened. I want that cost paid only when the player actually opens the notes or one of those lists. Behaviour must not change: notes must still be committed before saving, printing, export to PDF or text, undo and redo, and the lists must show current information when opened.

Right now the constructor creates `mpoNotes` as a `FenetreNotes` straight away. Much of the sheet then calls into it without a check: `UpdateFiche` pushes the notes text, `MettreAJourTitre` sets its title, and `closeEvent` closes it. `PeutAbandonner`, `EnregistrerDans`, undo and redo, and the print, PDF and export actions each call `Valider()` on it. On the lists side, `SetPerso` calls `MettreAJourListes` directly. `Suivre` also calls it whenever the set of names or `moSuperieur` changed. So the list tooltips are rebuilt eagerly, and most of that work is thrown away if the player never drops a list down.

For the notes, I want `mpoNotes` to start as null and be built the first time the Notes button is pressed. I'll give that a proper slot, `OuvrirNotes`, instead of the current lambda. The old lambda used `mpoNotes` as its connection context, which would be null at wiring time, and the `TexteChange` connection cannot be made before the window exists anyway. So `OuvrirNotes` returns early without a character. Otherwise it creates the window, connects `TexteChange` to an `Editer` of the notes, seeds it with the character's current notes, calls `MettreAJourTitre` so the title carries the name, and then shows, raises and activates it. I drop the `mpoPerso` check inside the lambda because the window only exists once a character has been loaded. Whether a sheet can later lose its character still needs a look. One edge case: the connection is made before `SetTexte`. I need to confirm that `SetTexte` does not emit `TexteChange`, or that an unchanged text does not push an undo step.

Every other use of the window then needs a null guard. I'd rather not scatter `if` checks through the save, print and undo paths, so I'll add `ValiderNotes`, which commits only if the window exists. All the `Valider()` sites go through it, including the export and PDF/print files. Those two files then no longer need the `FenetreNotes.h` include. `MettreAJourTitre`, `UpdateFiche` and `closeEvent` get plain null checks.

For the lists, I considered making `MettreAJourListes` itself cheaper. But the cheapest option is not to run it until someone looks. I'll keep a `mbListesAJour` flag. `SetPerso` and `Suivre` clear it instead of recomputing, and `Suivre` does so under exactly the same condition it uses today, so freshness stays the same. The moment to refresh is when the popup opens. `QComboBox::showPopup` is virtual, but subclassing both combos means touching the form. An event filter on each combo's `view()` that catches `QEvent::Show` is less invasive, and the popup is shown before the user can read any tooltip. The filter refreshes only when there is a character and the flag is false, then sets the flag. I also install the filter for `PouvoirsListe` and `comboBoxTalents` in the constructor and include `QAbstractItemView`.

One caution is that `MettreAJourAides` still runs eagerly in `Suivre`. Only the lists become lazy. Also, a list that is never opened now carries stale item data, which is fine because nothing but the open popup reads it. Any code that reads that item data directly will need to open the list first.

That is exactly what the existing test in `AideTest` does. `TheListsSayWhatTheCharacterCannotTakeNow` reads the `ToolTipRole` data without opening anything, so it should call `showPopup` and `hidePopup` first, as a player would. Beyond that, a test should check four things. Saving, printing or undoing a sheet whose notes were never opened works without crashing. Opening the notes shows the character's existing text. Editing notes produces a "Notes" undo step. And after an edit that changes the superior, reopening a list shows the updated reasons.